Several C++ sources, including the shadow bitmap tests, the shadow bitmap code and the skin-packing code, don't match what the project's formatter produces today. Running it over the tree rewrites lines nobody meant to touch. That means every real change picks up unrelated whitespace noise, and any formatting check fails. I'd like these files brought to the formatter's current output, so that running it changes nothing and future diffs show only real edits. Behaviour and test expectations must stay exactly the same. This is a layout-only cleanup.

The code itself is fine. The problem is only layout. In the shadow bitmap test file, the one-line helper `At` is longer than the formatter's line width, so the formatter wants its body on its own line. The case table in the `Geometry` test has one case per line, and the formatter packs those brace initialisers more densely, two per line, except the defaults row, which keeps its own line with its comment. The trailing comments in the wide-shadow test and the rounded-corner test have drifted out of column alignment, because the statements before them differ in length. Elsewhere, `MakeShadowBitmap`'s signature, `WriteEntry`'s signature and the slash-walking `for` header in `PackSkin` are wrapped at a narrower width than the formatter now uses. It keeps each of them on a single line.

The likely cause is that the formatting settings changed, probably to a wider column limit, and these files were never reformatted afterwards. Or they were edited by hand without the formatter. Either way, the fix is to run the project's formatter over the affected files and keep its output. I don't want to hand-tune each spot.

I did consider protecting the `Geometry` case table with formatter-off markers. One case per line reads better than two cases packed together, especially with the comment that marks the defaults row. But adding exemptions for taste invites more of them, and the packed form is still correct and readable. So I accept the formatter's result. I also won't touch the formatter configuration itself. The goal is to match it, not to argue with it.

The main risk in a bulk reformat is an accidental semantic change. So I need to check that each `Case` keeps its thirteen values in the same order and that there are still five cases. The `// the defaults` comment must stay on the row with 100, 50, 0, 5, 5, 5. The comments on the `EXPECT_EQ`/`EXPECT_LT` lines must stay attached to the same assertions. Nothing about the expected colours, coordinates or thresholds may move. The same check applies to the joined signatures and the `for` header: only line breaks change, not tokens.

There is no new behaviour to test. The existing shadow bitmap tests, and whatever covers skin packing, should pass untouched. That is the evidence the reformat is purely cosmetic. What I can pin down is that running the formatter again over these files produces no further changes. If the project has a format-check step, it should come out clean. Other files in the tree may need the same pass, and I'll probably sweep them at the same time so the cleanup happens once rather than trickling into later changes.